When `korvane scan` is given a path that passes through a symbolic link and then goes up with "..", such as "links/link/..", it does not report the folder the system actually reaches. The kernel resolves "link/.." to the parent of the link's target, as "cd" would. The scan's JSON instead reports the path exactly as typed, so the root and the folder keys can name a folder other than the one that was walked. Relative paths like "." or "../.." are also left as typed. The scan should report the folder it really entered, as an absolute path without "." or "..", so the output is unambiguous.

Right now RunScanCommand builds a path from options.Path and checks it with RefusalOf, which looks at symlink_status of the path after WithoutTrailingDots. That refuses a missing path, a link, or a non-folder. If the check passes, the same path goes straight to scanner.Scan, and WriteJson prints options.Path as the root. Nothing ever resolves the path. For "links/link/..", the system reaches the parent of the link's target, which is "real". A reader who takes ".." as a lexical step would expect "links" instead. Relative inputs also produce relative, dot-laden keys that depend on the working folder.

My plan is to replace RefusalOf with a resolver that keeps the same refusal checks but then calls fs::canonical on the named path. It returns the folder, or a full refusal message that already includes the path, so the error line becomes one simple fprintf. Canonical follows links the same way the kernel does, which is exactly what "cd" means here. A lexical normalisation would look tempting, but it gives the wrong answer for "link/..". The refusal for a path that is itself a link stays in place, because that check still runs on the unresolved name first. If canonical fails after the status checks pass, probably because of a race, I report it as "does not exist". WriteJson has to take the resolved path and emit its native bytes, and Scan has to receive the resolved folder. The place where WriteJson is called with options.Path needs to change to pass the root folder instead.

The test should run the scan from several working folders. It needs a helper that restores the current path afterwards, since the test changes it. The cases should cover an absolute "link/..", a relative "link/..", "link/../target/" with a trailing slash, ".", "..", and a mixed "../.././real/". For each case it should check the exit code, that the JSON root is the canonical folder, and that the root key carries the expected total: 400 for real and 100 for target. The base comes from canonical(scratch) so the expected paths match even if the temp folder itself sits behind a link.